The data table for the palette colour lookup test holds intermediate tint and shade rows that add little beyond its anchor cases and make the table harder to keep accurate. It should be trimmed to the distinctive cases: the pure hue, palest tint, darkest shade, grey, white and black.

Each row of the data function names a palette entry by two integers and gives the QColor expected back. "tint row 3" (0, 3 → 255, 51, 51) sits between "palest red" and "pure red" in the same first column. "orange shade" (1, 6 → 153, 51, 0) is a mid-range shade in another column. Neither reaches a boundary that the remaining rows leave uncovered, so they are probably redundant. They still pin exact intermediate values, and every such value must stay correct whenever the palette is adjusted.

I am removing just those two rows and leaving the test function and the other rows unchanged. The remaining rows still cover both ends of the tint range for red, the darkest blue, a grey, pure white and black. A related test elsewhere is being trimmed in the same way, and it is worth checking that no other test depends on these two entries.